Several protocol facts are defined twice, once on the client side and once on the server side. These are the 200 s keep-alive timeout, the guest level, the "wrong room password" error text and the guest test. Each copy can drift from the other. The hall server tests also read these values from the server class, not from the protocol. The goal is one shared definition for each fact, held with the protocol, so that the client, the server and their tests all agree by construction.

Today the 200 s session timeout is a static constant on THallServer, and the hall client session carries its own copy with the same value. The client's copy is compared in KeepAlive against the time since lastAnswerTick_, and the server's copy is used in Sweep. The guest level lives on THallUserInfo in one place and as a bare kGuestLevel in room code. The guest test (guest level with room role 0) is written out by hand in TUserManage and TRoomSession. The wrong-password text is one client string constant, and the room server emits its own roomtext constant. It probably matches, but nothing ties the two together.

The timeout belongs to the keep-alive exchange, not to either endpoint, so I put kSessionLost on THallKeepAlive with a comment saying both sides use it. The password text goes on TRoomInfoAnswer, since the client matches on that message's error text. Guest and member levels become namespace-level constants, with a shared guest predicate. Keeping the value on THallServer and having the client include the server header would drag server code into the client, so the message types are the better home.

In this test file, the guest login assertion now compares against the plain kGuestLevel. The two idle-timing tests derive their waits from THallKeepAlive::kSessionLost. kSweepInterval and kGuestRoomLimit stay on THallServer. The tests should keep checking the boundary. Just under 200 s since the last keep-alive, the member is still accepted. One sweep interval later plus slack, the member is NotLoggedIn. A guest heard from through its room window outlasts its hall silence.